When a wake over the Internet cannot start because no wake script is configured, the error message is hard-coded in English, while the rest of the app is French. These network error messages should be translatable and follow the user's language, like other text.

Right now ReveillerParInternet picks the script model from the settings. When that model is empty it writes one of two fixed English sentences into reponse and returns false. One sentence covers scriptWOWParDefaut being set with no built-in script. The other covers ScriptWOWUrl being empty. Those strings never go through translation, so a French user gets English text. The tool-failure fallback "The tool failed" in TexteEchecOutil has the same issue. I'll turn it into a keyed lookup in the same pass so the network messages stay consistent.

I'll keep the same branch on scriptWOWParDefaut and only swap each literal for i18n::TexteReseau with its own key, ERR_SCRIPT_INTEGRE_ABSENT or ERR_SCRIPT_URL_VIDE. This keeps the two causes distinct. The return value and control flow stay as they are. I still need to add both keys, with the English wording carried over, to every language table TexteReseau reads from. I also need to check what it returns for a missing key. A test should check, in each language, that each branch returns the right text and that the function still returns false.